When a backup writes media files into the archive, a failure to create or write an entry gives different error text depending on whether the file went through the prepared (read-ahead) path or the direct path. The direct path builds its messages from the raw exception text or the bare system error code, while the prepared path formats them consistently. Users should see the same message for the same kind of failure, whichever path handled the file. The duplicated start/write/finish error handling in the two paths should also be kept in one place so they cannot drift apart again.

Two functions add a media file to the archive. add_prepared_media_entry takes data that another thread has already read and deflated. add_media_entry opens the file itself and streams it in chunks through zip.write. Both call zip.start_entry inside its own try block and map ZipError and std::system_error to a CommandError prefixed "Backup-Dateieintrag konnte nicht angelegt werden: ". Both then wrap the data writing and zip.finish_entry in a second block that maps the same exceptions to "Backup-Datei konnte nicht geschrieben werden: ". The prepared path builds the suffix with system_or_zip_text(error). The direct path uses error.what() for ZipError and error.code().message() for system_error, so the same underlying failure can read differently depending on which path wrote the entry.

The cause is plain copy-and-drift. The two blocks are written separately, and only one uses the shared formatter. I want one helper that starts an entry with the "angelegt" mapping. I want a second helper that runs some data-writing step, then finishes the entry, and applies the "geschrieben" mapping around both. The write step differs between the paths. One path rethrows a stored read failure and then calls write_deflated. The other path loops over ::read and zip.write. Passing it as a callable keeps the translation in one spot. I could instead fold the direct path into the prepared one by first reading the whole file into a PreparedMedia. That would change memory use and streaming behaviour for what should only be a message fix, so I won't.

Order and scope need care. In the prepared path, open_failure must still be rethrown before start_entry, outside any mapping block, exactly as now. read_failure must stay inside the write block, as it is today. In the direct path, open_media_file still runs before the entry is started. The read loop, including its count < 0 branch, stays inside the write block just as it sits inside the existing try now. Whatever that branch throws keeps the same handling, apart from the suffix now coming from system_or_zip_text. The lambda captures by reference, which is fine because it runs synchronously before the function returns. A CommandError thrown from inside the write step is neither ZipError nor system_error, so it still passes through untranslated.

Nothing outside these functions should need changing. system_or_zip_text already exists in this file's anonymous namespace. The new helpers belong there too, ahead of add_prepared_media_entry, and std::function needs its header if it isn't already included.

A test should make ZipWriter fail during start_entry, during write and during finish_entry on the direct path. It should check that each message equals what the prepared path produces for the same error. It should also check that an open failure on either path still surfaces without the "geschrieben" prefix.